The namespace that holds the PLU table's field enumeration is called plain `plu`, a name that reads like a PLU record or row rather than its list of fields. It should get a name that says it holds fields. Every user should follow, with no change in behaviour.

In `plusWithoutTheirNode` I alias `records::plu` locally as `plu`. I use it to find the column positions of `PLU_No`, `ST_No` and `SECT_No` in `plus.fields`. The function returns an empty list when the number or store column is missing, and it tolerates a missing section. Once the namespace is renamed, this alias has to point at the new namespace. Every other use has to move with it: the loader's `loadPlus`, the record dumper, the database generator's `valueOf` and column loop, and the tests that build `HeldPluRows` and `PluRow` values.

I rename outright rather than keep `plu` as a compatibility alias. A leftover alias would keep the unclear name alive. Here I pick a one-letter local alias, `f`, which keeps the long declaration readable. I need to check that no local in this function is already named `f`. Nothing should change at runtime, so a test only needs to pin down that the held-rows test still gets its single message.